When the flight-time setting cannot be saved to the settings file, the next Magnify or Reset reads the file back. That read fails or brings back an older value, so the player's chosen setting is silently lost. The setting in force should stay for the rest of the run, and the one warning should tell the player so.

WriteFlightTimeRecord catches the FileError and calls ReportSettingsFault, which tells the player once per run. After that the game carries on as if the file still held the bar's value. RestoreFlightTime then reads record 5 on later views. If a folder sits where the file should be, the read fails and the bar drops to the start-up value 15. If the file can be read but not written, the read returns the stale record. Either way the setting the player just chose disappears. I'll have the class remember that the write failed, and have RestoreFlightTime return early while that holds. I prefer this to retrying the write or reading the file and overriding only on a read fault, because a stale record reads without error. The message should say what happens. So ReportSettingsFault takes an optional trailing sentence, defaulting to empty, so other callers keep their wording. The declaration in the header changes to match.

A test should set the bar to 10 and spoil the file both ways, the read-only case played as an unprivileged user. It should then play two more Resets and check that the bar stays at 10, that exactly one message box appears, and that the box carries the new sentence.